The backtest desk has no notion of lots a client already holds when the run starts. Every position begins at zero, so the position-limit gate and the strategy's view of each client's and the total position are wrong for an account that opens with holdings. I want the desk to be told the held lots per client before the run. Those lots should count in positions and limits but not in the run's own result.

Today the desk builds positions only from fills made during the run. A client holding 4 lots under a max_pos of 5 could therefore buy well past the limit, and the strategy would see a flat book. I need a way to hand the desk opening lots per client before the run. Those lots should seed what Position reports for that client and for the all-clients query with an empty client. They should also seed what the gate checks against max_pos. NetPosition and the Position carried on each trade stay as the run's own result, so they exclude the held lots. Otherwise backtest PnL and exposure would mix in holdings the run never traded.

There are edge cases to cover. The held lots have no known price, so AvgPrice must stay 0 rather than average a made-up price into the fills. A client that only held lots and never traded must still get a position entry. Short holdings must work too. The test should open with 4 for kClient and -1 for FZ00002 under max_pos=5, then buy 1 at 100 against a sell level. It then checks several things. A second buy is refused with the exact message that the position with active orders would be 6 (allowed 5). Position gives Net 5 with AvgPrice 0 for kClient, -1 for FZ00002, and 4 overall. NetPosition is 1, and the single trade reports Position 1.